The hvratio and phasevel tools each hold their own copy of the spectral options: --fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing and --taper. That includes the defaults, the range checks on b and taper, and the fitting of the frequency grid to the window list. Every fix or new spectral option has to be made twice, and the two copies can drift apart. The spectral options should be read, defaulted, checked and fitted to the windows in one shared place. Both tools must keep accepting the same flags with the same messages and exit status.

Today hvratio's parse_options seeds nfreq, b and taper from spectral's defaults. It then walks the spectral flags by hand, refusing b unless it is positive and finite (the !(>) form catches NaN) and taper outside 0 to taper_max. Its main runs check_grid under --check, then range_for and check_frequencies against the window list, filling fmin/fmax when unset. phasevel does the same, almost line for line. The cause is that these fields sit loose in each tool's options struct, so each tool has to own their parsing.

I will bundle the fields into a spectral::spectrum_options member, spec, in both structs, whose defaults probably come from the spectral headers. Parsing moves to spectral::take_option(args, spec). It returns false for a name it does not know, so it fits the final else branch before args.unknown(). Tool-specific options like --horizontal and --methods still match first. The grid check becomes check_options(spec). Window fitting, including the io_fail message naming the sample count and list, becomes fit_to_windows(spec, nlen, dt, name). I prefer this over a shared base struct because the tools already differ in their own fields, and the spectral module is the natural owner. The cmath, cstdint and spectral header includes in this file then go unused.

What still needs care: the messages text must stay exactly as before ("--taper wants a fraction from 0 to 0.5", and "-b"/"--bandwidth" named as typed). The --no-smoothing flag must still take no value. The callers in both mains must read opt.spec.fmin and the related fields. Tests should cover NaN and infinite b, taper at 0, 0.5 and just beyond, unknown options still reported, and unchanged defaults for both tools.